The headless HFS test harness can only run Quick Recovery. The engine is getting a real Advance Recovery path, with a catalog node scan and fragments, and tests need to drive that mode the same way. They should run it, then check the signals, log entries and resulting item paths.

Right now the harness header declares only RunQuickScan. Its implementation hard-codes QuickRecoveryMode = 1 and AdvanceRecoveryMode = 0 before setting up the source and running the thread. Advance Recovery was a stub until now: SearchCatalogNodes did nothing and FragmentsToCatalogExtents returned false. That is changing, so tests need an Advance entry point with the same shape. It should take the same volume, timeout and before/after hooks, and return the same Result.

Copying the whole body would leave two long functions that can drift apart. I'd rather move the body into a private runScan that takes a bool and sets the two mode globals from it, and keep RunQuickScan and RunAdvanceScan as thin wrappers. The header only gains the new declaration, with the same defaults, and its top comment should mention Advance. Tests should pin down that an Advance run on a test volume logs the Advance Recovery start. They should also check that it yields items comparable to a Quick run, and that the Fragments() accessor is reachable through the after hook.